RecalcMarkers walks the entire outermost document, descending into every table cell and note. It does this even when no list marker exists anywhere, as long as the style defines at least one list. Large documents with many tables therefore pay for a full traversal on every renumbering. Numbering should skip documents that never received a marker. It must still number markers placed in tables or notes built separately and attached later, and markers added to cells of tables already in the document.

Today RecalcMarkers returns early only when there is no style or the style has no list styles. Otherwise NumberMarkers recurses into every SubDocument of every item, whether or not anything under it can be a marker. I want each data object to carry a sticky flag meaning "a marker may live here or below". Counting markers exactly would need decrements on every deletion and move, so I am not doing that. A flag that is never cleared is cheap, and a stale true only costs a walk. NoteMarkerBelow sets the flag on the document and walks up parent_, stopping at the first ancestor that already has it set. NumberMarkers then skips any subdocument without the flag, and RecalcMarkers bails out when the root lacks it.

The hard cases are documents assembled apart from the tree. A cell gets its marker before its table is added, or a note's Document gets one before the note is inserted. At that moment the parent chain is absent or incomplete, so setting flags upward reaches nothing. To cover this, SetParentData propagates the flag to the new parent when the child already has it. The marker itself reports in through an AttachTo override on TRVMarkerItemInfo. I still need to check that AddItem calls AttachTo and that cells and notes are actually reparented through SetParentData. The test should build a table and a note with markers before inserting them, number them, then add a marker to a cell of the attached table and confirm the counts shift to 1, 2, 3.